A few early-return guards in the parameter-handling code put the condition and its return or break on one line. The project's brace-less style puts the body on its own indented line. These should be brought in line so the file reads consistently and diffs stay clean.

In TruncateToInt32 and in the kOversampling and kBypass cases of ProcessingValues::OnParamChange, the guard and its action share a line, as in "if (!TruncateToInt32(value, n)) break;". Nearby code such as the "if (n == 0)" branch under kBypass already puts a brace-less body on the next line, so these three stand out. The fix is to move each return false or break onto its own indented line. I could wrap them in braces, but the surrounding code uses unbraced single statements, so I follow that.

This is formatting only. The range check on v, the truncation to int32_t, and the early break when truncation fails keep exactly the same logic, so behaviour does not change. No test needs to change. Existing tests for NaN and out-of-range oversampling and bypass values should still pass. If the project runs a formatter config, it probably also needs checking so it does not undo this.